Today the only way to find where a data row sits in the 3D picture is to run the whole placement pass, which writes rotated coordinates back into every row of the dataset. I want to ask, for a single row and a fixed view, where it lands: its rotated coordinates, its disc centre on screen, and whether it has a place at all, without changing the dataset. Both the screen and vector drawing should read one fixed view for the whole pass.

At present placeRows works out x, y and z for each row from RelA to RelD, then calls matrixm(row), which rotates the row in place using whatever state the object holds. Later, raumpunkte and RaumPunkteV each call the member discCentre(row, u, v) once per row. This ties placement to writing into the dataset and to live object state, so one row cannot be placed on its own, for example to find a point under the cursor. I will add a pure helper, placeRow. It takes a row and a view snapshot. It computes the three sums, rotates them with the snapshot's matrix mm, and projects x and z through the snapshot's discCentre into u and v. It also keeps the boolean as a placed flag, because the drawing code relies on that result to skip rows with no place, such as components summing to 0. I keep placeRows writing x, y and z back into each row, since m_depthSorter.sortByDepth sorts on row.y and the drawing loops still read row.x and row.z.

Each of placeRows, raumpunkte and RaumPunkteV takes one view() snapshot before its loop, so every row in a pass sees the same view. I still need to check whether matrixm and the row-based discCentre have other callers before I retire them. A test should check that placeRow gives the same x, y and z as the old three sums plus matrixm. It should check that u and v match what the drawing loops compute from the stored row. It should also cover rows whose components sum to zero, which should come back unplaced.